Two- and three-word names are sometimes read in ways that cannot be right. "Велислава Бонч-Бруевич" comes out as a woman with a man's patronymic, when it is a first name and a surname. Readings that pair a surname with a patronymic but no first name are also accepted, even though that only happens with Turkic forms such as "Мамедов Гейдар оглы". The parser should prefer readings where the first name and patronymic agree in sex. It should reject a surname-plus-patronymic reading unless the surname really looks like one or the patronymic is a Turkic group.

Today BestReading scores each candidate order in the same way. Each word's Fit goes into the score, the first order gets kDefaultOrder, and kContradiction times votes.Outvoted() is subtracted. Nothing in that score looks at how the roles relate to each other. A first name and a patronymic of opposite sex cost only the generic outvoted penalty. Because a patronymic carries kPatronymicSex = 8, the name is the one that gets outvoted, and the "-вич" reading of Бонч-Бруевич still wins. Likewise, an order with Surname and Patronymic and no FirstName is scored like any other.

I would rather not retune kPatronymicSex or kContradiction. Those weights govern sex voting across every word, and moving them would shift unrelated cases. Instead I am adding a separate per-reading term that looks only at the roles. It finds which facts hold the FirstName, Surname and Patronymic roles within the first n words. With no patronymic it costs nothing. With a patronymic and a surname but no name, it costs -kImpossible, which effectively rules the reading out. It does not apply when the surname's surnameForm equals kSurnameForm or when the patronymic word came from an оглы/кызы group. For the second exemption I need a new turkicGroup flag in Facts, filled in FactsOf from g.turkic != Sex::Unknown. With both a name and a patronymic, the cost is kPatronymicDisagrees = 4 when their sexes differ. The name's sex comes from the listed entry's nameSex if there is one, else from endingSex. An Unknown on either side costs nothing, so unisex names, and unlisted names whose ending tells no sex, are not punished.

The stronger structural rule makes the special case in the also-surnames list unnecessary. Гулия can leave that list, and its comment should no longer promise that such a word becomes the surname beside a non-surname-looking word. The generated probes also need a look. A two-word line whose surname is also a first name in the set, or whose first name is also a surname, can now honestly go either way. Those pairs should be skipped in the orders that would trip on them, just as Western names already are.

Tests should pin down several cases. "Велислава Бонч-Бруевич" should come out as name plus surname. "Мамедов Гейдар оглы" should still parse with its Turkic patronymic. A surname-form word with a patronymic and no name should still be allowed. A name of unknown sex should incur no disagreement cost. Ordinary matching name-and-patronymic triples should keep their current readings.